Empty seed slots in the lists look the same whether they came that way from the loaded data or the user just made them, either by raising the seed count or by dragging a seed out. Users should be able to tell the user-made slots apart from the loaded ones at a glance.

The header comment says a seed slot n reads "n. " followed by the entrant's text, "or nothing". That is ambiguous: it could mean the whole text is empty or that "n. " stands alone. Either way it gives one form for every empty slot. The items already record where an empty slot came from: ID and partnerID are 0 when made empty and -1 when emptied by the user. The visible text, though, carries no such cue. I want a loaded empty slot to keep "n. " and a user-made slot, from raising the count or dragging its seed out, to show "n." without the trailing space. That is a small, stable difference that needs no extra column or marker. I am not yet sure how these two cases map onto the 0 and -1 IDs, so the code that builds the text needs a look.

Since that text-building code changes, I am rewriting the comment so it states both forms and names the two actions that produce a user-made slot. Anything that parses or compares slot texts by their "n. " prefix probably needs checking so it still accepts "n.". A test should load a list with an empty slot and expect "n. ". It should then expect "n." after raising the count and again after dragging a seed out of its slot.